A side subtitle file given to a playlist is timed wrongly. Each segment's core restarts its clock with its own stream, so subtitle cues follow the position inside the current segment rather than the position in the playlist. This is worst after a seek, where a cue meant for seven seconds into the playlist appears at seven seconds into the newly opened stream. Side subtitles should follow the playlist's own timeline across segments, seeks, play and pause. When a side file is given, it should take the place of subtitle streams inside the media rather than be shown alongside them.

Today the only subtitle input for a playlist is `subtitle_path` in `PlaylistOpenOptions`. Its header comment says the file is "shown by every core", and `settings`, including `subtitle_target`, is handed to every core as well. The handle keeps no subtitle state of its own. Each core is opened at an offset with a clock that starts again from its own stream. So anything a core shows against that clock is probably placed relative to the segment, not the playlist. The fault shows plainly when `Seek` installs a fresh core.

The playlist handle is the only place that knows the playlist-wide position, through `player->GetPositionMs()`, and the status through `event_lock`. So I want the handle to own a `SubtitlePlayer` and drive it. In `playlist_open`, when a path is given and `settings.subtitle_target` is set, I open the subtitle player with `start_seconds` and the caller's target. I then clear `subtitle_target` in the handle's copy of the options, so cores no longer show embedded subtitle streams to it. `FreeHandle` closes the subtitle player after the control thread has ended. I still need to confirm that `subtitle_player_close` accepts null when no side file was given. I also need to check how cores treat `subtitle_path` now, so the file is not shown twice.

The subtitle player is driven from the control thread's `IdlePass`, so no new thread or lock is needed. The sync step reads `status` and `seeking` under `event_lock`. When the status changes to `EVENT_PLAYING` or `EVENT_PAUSED`, it calls play or pause once and remembers what it applied. When not seeking and not opening, it reports the playlist position in seconds. I considered having every core feed the subtitle clock instead. But each new core would need an offset, and clock reports from the outgoing and incoming cores could interleave. A single owner polling the playlist position avoids both problems.

Jumps need care. The first report, and the first report after a seek, must be flagged as a jump, so the subtitle player resets instead of treating the change as drift. I set `subtitles_jump` at creation, in `Seek` just before the new core is installed, and in `EndSeek`, and clear it after each report. Reports are held back while `seeking` or `EVENT_OPENING` is in effect, because the position is not meaningful then. Segment switches inside `NextSegment` should not count as jumps, since the playlist time stays continuous across them. The three new fields are owned by the control thread, and I will say so in a comment.

The test should write an srt with a cue at 0.5 s and another at 7 s, with a recording target set as `subtitle_target`. Play until the first cue appears, then seek to 6.5 s. The second cue must appear after the seek starts and within about two seconds of `EVENT_SEEK_DONE`. That pins down that it follows the playlist's time, not seven seconds into the new core's stream. The header comment for `subtitle_path` needs updating to describe the new behaviour.